Several report tests each write a temporary `.rvd` report definition by hand. Each one opens a QFile, checks the open, writes the text, closes the file and rebuilds the path for `setDataObject`. The number-column grid definition is copied word for word into two suites. This boilerplate hides what each test is actually about. Tests should state only the definition text they need.

Today a test like ReportStoreFindsInEmbeddedRows builds the file inline. It makes a QFile at `dir.filePath(...)`, asserts that open succeeds, writes a string literal and closes it. It then calls `dir.filePath(...).toStdString()` a second time to hand the path to `ReportStore::setDataObject`. The same sequence recurs in the drawing, control and report-control tests. The "n" grid with a `filelen` number column is duplicated exactly in the Control suite and the ReportControlTest suite.

I'll put this in a shared test helper header, included from the report tests. It takes the QTemporaryDir, a file name and the contents, and returns the path as a std::string that feeds straight into `setDataObject` or `DataObject`. The duplicated number-column definition becomes a named constant in the same header. That way the two editing tests cannot drift apart.

One thing to be careful about is that `ASSERT_TRUE` only works in void functions. The helper must still fail the test loudly if the write fails, rather than return a path to an empty file. The tests' expectations should stay exactly as they are; only the setup changes. Some of these QFile includes may then be unused, which needs a check in each file.